The web display tests are unreliable under load. The shared wait helper spins the event loop hard instead of sleeping between checks. The test that checks a viewer who stops reading only costs a bounded buffer relies on timing and on kernel socket buffer tuning, so it can fail for reasons unrelated to the bound it is meant to prove. These tests should pass consistently on slow or busy machines.

SpinUntil currently loops up to a million times, calling QCoreApplication::processEvents with a 10 ms cap, and bails out with false once elapsed time passes the limit. When no events are pending, processEvents returns at once, so the loop burns CPU and starves the server it is waiting on. It also skips some work that QTest::qWait probably handles, such as deferred deletes. I'll switch to QTest::qWait(1) per iteration, bounded by both an iteration count of ms and the elapsed timer, and return done() at the end so the final state decides the result. That means adding the QTest include.

In AViewerThatStopsReadingCostsABoundedBuffer the stalled viewer should be cut off by the maxQueuedBytes limit of 8 KiB. On a slow run, though, the I/O timeout could probably fire first, and the test would then pass or fail for the wrong reason. So I'll set ioTimeoutSeconds to 60 to take the timeout out of play. The setsockopt shrinking SO_RCVBUF to 4096 goes away, because the kernel adjusts that value on its own terms and the test shouldn't depend on it. The test should pin down only that the queue limit closes the viewer.